The status line has nothing to say when a chosen COM port number has no serial device behind it, or when an open port disappears because its adapter is pulled out. Users are left guessing. They need a clear bilingual (Chinese/English) status message for each case, naming the port number, and the lost-port message should tell them to check the cable and choose the port again.

The status-text module already builds bilingual lines from LocalText pairs. Fill substitutes %-letter fields, and PortOpenedStatus and PortFailureStatus cover a port that opened and a device that failed, including the in-use case. Nothing covers a port item with no device at all, or a port that was open and then vanished. I'll add two more LocalText constants and two small builders beside the existing ones, each taking a port number and language and filling only %N, not also %D as kPortOpened does. I won't add another PortProblem kind to PortFailureStatus. That function is keyed on a device name and a reason, and in these two cases there is only a port number to report. I'll also declare both builders in the header.

The call sites, presumably wherever ports are enumerated and where read or write errors are handled, still need a look so these lines actually reach the status bar. A test should check that each builder puts the port number after "COM" in both languages, and that no stray %N survives Fill.